When a PDF book's view changes width and height together, as when a split opens or closes, the reader loses its place. The refit to the new width drifts up or down, and sometimes lands on a different page. The layout often settles over several resizes, which makes it worse. After any such resize, the point that was at the centre of the view before the resize began should still be at the centre, on the same page.

Today `pdfViewSizeChanged` reads `visibleRect().center().y()` when the width changes and captures that value in a zero-delay timer that refits to the new width. The viewport keeps its top edge through a resize. So by the time this handler runs, the centre has already moved by half the change in height, and the value I capture is already wrong. When several resizes arrive before the layout settles, only the last timer passes the `viewportSize() != now` check. Its captured centre comes from an intermediate size, so the error builds up.

I'll work out the old centre from the visible top plus half of `before.height()` divided by the zoom. I'll store it in a new optional member, and only when the member is empty, so the first resize of a run sets it and later ones leave it alone. The timer that sees a stale size returns without touching the member. The timer that matches takes the value with `std::exchange`, which clears it even if restoring or not-ready then stops the refit, so a later run cannot reuse a stale value. The header needs the member and `<optional>`, and this file needs `<utility>`. A test should cover narrower and lower, wider and higher, and a run of steps. It should check that the zoom fits the final width, that the centre stays within one device pixel of where it was, and that the page does not change.